Several document-form test suites (orders, stock-in, split/assembly, hot keys and probably others) each carry a long copy of the same setup. Each one builds a scratch account-set database, adds the main warehouse and the default employee, logs in as the same user on the same date, builds rights strings by hand, opens and shows the main window with the document forms registered, and defines its own helper to open a form from the menu. The copies already differ in small ways. Each suite should state only what is particular to it: its extra data and its rights. The shared scaffolding should live in one place.

Right now `OrderFormTest` derives straight from `::testing::Test`. Its `SetUp` creates the account-set schema in a SQLite `ScratchDatabase` and inserts warehouse 01 主仓库 and employee 001 张三. It then adds its own warehouse 02, supplier G01 and goods A001, and opens the main connection on the `DataModule`. It fills `LoginState` with login zhang, user 001, account-set tag 10 and server date 2024-03-10. It builds `docRights` by looping over the document kinds and the digits 1 to 7, and sets warehouse rights and default warehouse 01. Finally it constructs a `MainWindow`, calls `registerDocumentForms`, resizes to 1200×800 and shows it. The fixture also owns the temporary folder, the recording message sink and launcher, and a templated `openFromMenu` that runs the menu item and casts the MDI child's widget. The stock-in, split/assembly and hot-keys suites repeat nearly all of this.

The duplication is already drifting. One `openFromMenu` takes a `const QString &` and another a `const char *`. The hot-keys suite inserts both warehouses in one statement. The split/assembly suite grants only warehouse 01. Any change to login defaults or window setup would have to be made four or more times.

I'll put the common part in a shared fixture, `documentstest::DocumentWindowTest`, under the documents UI tests. It will do the schema, warehouse 01, employee 001, the fixed login identity and date, default warehouse 01, window construction, form registration and `openFromMenu`. Subclasses get two hooks: `fill(Database &)` for extra rows before the connection opens, and `logIn(LoginState &)` for menu, document and warehouse rights and any other state. A small `allDocumentRights` helper replaces the repeated nested loop that expands kinds into `'KIND1'`…`'KIND7'`.

I prefer virtual hooks over a data-driven parameter struct because the suites' extra setup is arbitrary. The hot-keys suite loops over tables with bound parameters, and the split/assembly suite also sets `priceDecimals` and `qtyDecimals`. Plain code in an override handles that without a growing options type.

Several details need care. `fill` must run after the base inserts warehouse 01 and employee 001. Otherwise the order suite's insert of 02, and the hot-keys suite now inserting only 02, could clash or miss rows. `logIn` must run after the base defaults, so overrides such as `warehouseRights '01','02'` win. The split/assembly suite stops setting warehouse rights itself, so the base probably needs to default them to `'01'`; I'll check that before relying on it. `openFromMenu` needs a signature that accepts both string literals and `QString`. `dm` and `window` must stay reachable from subclasses, since `OrderFormTest::stored` still queries `dm.main()`. The base also has to register every form the suites open. The hot-keys suite previously pulled in the stocktake form registrations, so those probably belong in the base or stay the subclass's job; I need to check which. After that, each suite can drop its includes for `DocumentForms.h`, `DataModule.h`, `MainWindow.h`, `QMdiSubWindow` and the testsupport fixture headers.

This is a test-only refactor, so the proof is that every existing `TEST_F` in these suites passes unchanged against the new base. It matters most for the order test that a partly received order shows what is outstanding, since that one depends on warehouse 02 and the widened warehouse rights. I'll also look for any suite whose expectations depended on warehouse 01 being absent from its rights, because the new defaults would change that quietly.